When the launcher cannot prepare a game directory, the error always blames a folder pushed via adb and says to restart. On desktop that advice is wrong and unhelpful. Desktop users should instead be told they lack write permission and should pick another game folder in settings.

In Downloads::report, the Outcome::FolderFailed case logs "play: cannot prepare directory" and calls core_.fail with a Russian message naming entry.path. It always adds the hint that the folder was probably pushed through adb and the launcher should be restarted, then returns false. That hint only makes sense on Android. On a desktop build the likely cause is a folder the user has no right to write to, so the advice sends people in the wrong direction.

I want to keep the Android text exactly as it is. I branch on core_.platform().platform_name() == "android" and give desktop a separate sentence that points to choosing another folder in settings. I use a small ternary inside the existing concatenation rather than a platform hook, because this is one message. The log line and the false return stay unchanged. A test should check both texts through a platform stub that reports "android" and one that reports something else.